While a synchronous command runs, the Win32 window keeps repainting, but the user's keys and clicks stay in the message queue. When the command ends they are delivered, and by then they act on a window the command has already changed. A stray keystroke can land in a field, or a click can press a button that has moved. Closing the main window during a long command also has to wait until the command finishes. The wanted behaviour is that input made during a command is thrown away, and that closing the main window (close box or Alt+F4) ends the command promptly and the program then closes. The GTK side should behave the same way.

Right now KeepPainted peeks only with PM_QS_PAINT, so paint messages get dispatched and every key and mouse message stays queued until WaitEvent runs after the command. RunQueuedCalls sleeps with MsgWaitForMultipleObjectsEx on QS_PAINT | QS_SENDMESSAGE, again leaving input queued. WM_CLOSE in the window procedure just queues a Close event, and nothing reads that event until the command returns. So the command can't find out the user wants out, and the buffered input is replayed against a changed window. The GTK backend has the same problem through its deferred list, and it is getting the same change, so both platforms have to agree on the behaviour.

Inside KeepPainted I'll remove every message and dispatch all of them except client-area input. Keys, from WM_KEYFIRST to WM_KEYLAST, and mouse messages, from WM_MOUSEFIRST to WM_MOUSELAST, are dropped. WM_SYSKEYDOWN with VK_F4 gets through so Alt+F4 still turns into WM_CLOSE. Non-client messages fall outside those ranges, so the caption and the close box keep working. I considered peeking only for non-input messages, but the input would still pile up in the queue and be replayed later, which is the thing I'm trying to stop. Removing and discarding it is the only way it never acts. A WM_QUIT seen there means the session is ending, so I treat it as a close request. The loop stays bounded at 200 messages so a window that keeps invalidating can't stall the command.

Close handling goes through a new ReportClose that WM_CLOSE calls instead of queueing directly. While KeepPainted is running, a commandDepth counter is above zero. In that case the main window's close (window 0) only sets closeAsked, and a dialog's close during the command is dropped. Outside a command, the close is queued as before. KeepPainted now returns bool, false once a close is asked, so the command can stop early. WaitEvent answers Close first whenever closeAsked is set, and keeps doing so. That way a dialog's loop and then the main loop both see Close without the flag having to be consumed twice. RunQueuedCalls now wakes on QS_ALLINPUT so input is drained promptly, and its sleep loop also exits when closeAsked is set. DropQueued clears the flag at shutdown. CloseAsked is exported so message boxes can avoid opening once a close is pending. The scripted backend mirrors this: no boxes, AskYesNo answers false, and WaitEvent returns Close. Callers that ignored KeepPainted's old void result still compile, but they should probably check the new result. That needs a look across the commands.

One edge case: a dropped key-up could leave a held key looking down. On Win32, ReturnKeyDown uses GetKeyState. Since the messages are removed, not left queued, the key state probably still advances, but I'd verify that. The GTK side tracks Return itself and counts dropped releases for exactly this reason.

The test should post a WM_CHAR to a field and a button click while a command is pending, then check that KeepPainted returns true, that no events come out, and that the field's text stays empty. Then it posts WM_CLOSE to the main window, expects KeepPainted to return false, and expects two successive WaitEvent calls to both return Close.